On narrow charts, neighbouring tick labels run into each other. The buoy trend's five-character times ("10:00", "10:10", …) are the widest case, and tide charts can crowd too. Every label inside the range is drawn at its tick whether or not it fits, so the axes become unreadable. Where labels would touch, some should be left out so the rest keep a small gap. The labels that remain should stay evenly spaced, and every tick should still be drawn. Each axis should be able to say whether its first or its last label is the one kept.

Today the painter places the labels itself. For each non-empty label whose location passes the local `inRange` check, it measures the text with the label font's metrics and centres a box on the tick. It then draws the text below the plot for x, or to the left for y, at the label offset plus the length of any tick that points outwards. Nothing compares one box with the next, so on a small chart the trend's "10:00"…"11:50" overlap. The painter also owns `inRange`, which means the placement cannot be checked without rendering pixels.

I want the placement to live in `ChartGeometry` as `xLabels` and `yLabels`. They return the text and the box of each label to be drawn. The text size comes through an injected `TextMeasure`, so tests can pass a fixed measure and the painter can pass its real font metrics. The range check becomes a public `nearlyContains` with the same epsilon, so ticks and labels share one definition. The outward-tick offset moves into the geometry along with the boxes. I also skip labels whose location is not finite.

For thinning, I could drop greedily whichever label collides with the last one kept. That leaves uneven gaps, though, and the axis would read as if ticks were missing at random. Instead I keep every k-th label and try k from 1 upwards until every pair of neighbours has at least `kLabelGap` between them. `keepLastLabel` decides whether the count starts at the first label or the last one. The labels are sorted first: by centre x left to right, and for y from the bottom of the view upwards so that "first" means the lowest value. I use a stable sort so equal positions keep their order. The distance between two boxes is passed in as a function. For x it is `b.left() - a.right()`. For y it is `a.top() - b.bottom()`, because the earlier label sits lower in the view. At k equal to n only one label remains, which always fits, so the result is empty only when there are no labels at all. The search costs O(n²), which does not matter for a handful of labels.

Other pieces move with this. The painter has to loop over the placed labels instead of building boxes, and `chartFont` with a measure for the tick-label face must be reachable from outside the painter. The header gets `PlacedLabel`, `TextMeasure`, `kLabelGap` and the axis flag. The fonts also need to be sized in pixels rather than typographic points, because point sizes get scaled up on desktops and widen every label.

Tests should build the window's real charts: the trend from a ten-minute history, the station tides, and each of the seven tide days. For each one they should check that the returned x and y labels are ordered, keep at least `kLabelGap` apart, and are taken at a constant stride from the correct end. A rendered check of the ink rows in the label strips would confirm that the ticks of dropped labels are still painted.